Everything the program knows about each drawing tool is spread across several places. The object kind a tool creates is one switch. The tool to return to after drawing is a private helper inside the window's pointer code. The cursor is chosen by yet another set of checks. Adding or adjusting a tool means finding and editing each of these by hand, and they can easily drift apart. I want each tool described once, in one place, with the same behaviour as today, so the pointer code and any other users can read a tool's facts from there.

Today the tools file has only `toolObjectKind`, a switch that maps each `ToolKind` to its page-object kind and falls back to 0 for Move, Edit and Zoom. The window's pointer code keeps its own `toolAfterDrawing` in an anonymous namespace. It sends HTMLBox, TextBox and Table to Edit, sends PictureBox to Move or Edit depending on `prefs.afterDrawPic`, and sends everything else to Move. `updateCursor` picks the cursor by testing for Zoom and calling `isDrawingTool`. So three separate pieces of code each encode part of what a tool is.

I'll replace the switch with a static table of per-tool records. Each record holds the tool, a short name such as "tbMove", a hint string, an icon id, a cursor, the object kind, a flag that is true only for Radio, an after-drawing rule, and one more flag that is false only for Table. The radio flag is needed because Check and Radio both create `kCheckOpObj`, so the kind alone can't tell them apart. The after-drawing rule is a small enum (Edit, PictureRule, Move, None). The picture-box choice depends on preferences, so a single target tool can't be stored for it. `toolAfterDrawing` moves into this file and takes `PreferencesClass`, which is why the preferences header gets included. Its switch has no default, so the compiler can flag a new rule that isn't handled. Move and None fall through to Move, as the old default did.

I could have kept the switches and added one more for the cursor, or used a map keyed by tool. A vector indexed by the enum gives constant-time lookup and reads like a single catalogue. The cost is that `toolInfo` indexes with `std::size_t(t)`, so the rows must follow the enum's order exactly. A reordered or missing row would silently return the wrong tool's data. The test has to guard against that.

I need to check that behaviour is preserved. The object kinds copy the old switch, with 0 for Move, Edit and Zoom. The after-drawing results match the old helper, including Table going to Edit. For cursors, Zoom gets MagPlus, Move and Edit get the default cursor, and every drawing tool gets Cross. That matches the old code only if `isDrawingTool` covers exactly HTMLBox through ImageMap, so I still need to compare it against the table.

In the window code, the old private `toolAfterDrawing` goes away and `updateCursor` switches on `toolInfo(tool_).cursor`, keeping the Alt hand cursor as the first check. That window code is being reworked around per-tool handlers anyway, so having tool facts in one shared place helps there. I should also look for other callers of `isDrawingTool` or the kind switch that might now read the table instead.

The tests should check three things. Every row's tool field must equal its index, and the table size must match the enum count. Each tool's object kind and cursor must match the old mapping. `toolAfterDrawing` must give Edit for HTMLBox, TextBox and Table, Move for the other drawing tools, and for PictureBox it must follow `afterDrawPic` in both its zero and non-zero states.